The GPU renderer always uploads textures as RGBA, even though the surfaces in memory are laid out B, G, R, A. Every shader then swaps red and blue on each sample and again on each output. Desktop OpenGL can take the memory order as BGRA directly, which avoids that per-pixel swizzle and the driver-side conversion on upload. I want desktop contexts to use BGRA textures wherever the driver draws them with the right colours, and to fall back to today's swapped RGBA path otherwise and on OpenGL ES. Both paths must produce identical pixels on screen, in render targets and in read-backs.

Today the shaders assume one texture layout. The composition shader reads the foreground with `.bgra` and, for groups 3 to 6, reads the background copy with `.bgra`. It writes its result with `o.bgra`. The present shader takes `.bgr`. This only works because textures are always uploaded as GL_RGBA from memory that is really B, G, R, A. If the device starts uploading as GL_BGRA on desktop GL, the texture slots already hold true colour. Those hardcoded swizzles would then swap red and blue back into the wrong place. The shaders therefore need to know which order the device chose.

Each program is already built from a prefix, a string of defines and a body. So I don't want to keep two copies of every body. I want one macro, ORDER, that expands to `bgra` or `rgba` and is put in front of the per-pass defines inside `link`. In the composition body, the foreground sample, the background sample and the final output all use `.ORDER`. The present body uses `.ORDER.rgb`. That keeps the alpha as a literal 1.0 and picks the right three channels in either case; `.rgba.rgb` is just `.rgb`, and `.bgra.rgb` is the old `.bgr`. The mask sample stays as plain TEX with no swizzle, as it is now. It is not touched by this.

`link` gains a `swizzle` parameter, and `CGlPrograms::build` gains one too. `build` keeps it in `swizzle_`, because passes are compiled lazily in `composition()`. Those later links must use the same order as the present program. Otherwise one pass could end up on a different order from the rest. `build` already calls `destroy()` first, so calling it a second time with the other order throws away every cached pass. I need that when the device changes its mind.

On the device side, `create` sets `bgra_` to true only for a non-ES context with BGRA allowed, and builds the programs with `!bgra_`. `pixelFormat` returns GL_BGRA or GL_RGBA to match. Some drivers accept GL_BGRA but draw the wrong colours, so after the GL state is set up a probe checks it. If the colours come out wrong, the device clears `bgra_` and rebuilds with swizzle on. A build failure on that rebuild has to be reported the same way as the first one. I should check whether any textures could already exist by the time the probe runs, since they would have been uploaded in the other order. Probably none do, because this is context creation. The renderer exposes `setBgraTexturesAllowed` so tests can force the RGBA path, and `bgraTextures` so benchmarks can label which path they ran.

Edge cases: `pixelFormat` for format 0 stays single-channel, GL_LUMINANCE or GL_RED, and is unaffected by the order. Render-target copies used as the background go through the same texture path, so `.ORDER` on them matches. Read-backs must give memory-order pixels either way. With BGRA upload, reading back as GL_BGRA should match. I still need to look at whether the read-back and capture code picks its format from `pixelFormat` or hardcodes GL_RGBA.

The test should run one scene on both paths: BGRA allowed, and BGRA forbidden. With BGRA forbidden, `bgraTextures()` must report false. It should render into a target and read a pixel back exactly. It should draw that target to the screen, plus a half-transparent picture and an RGB picture with a colour multiply, since a multiply is where a red/blue swap would show. It should capture a few points and require the two runs to be equal, with the known values pinned in absolute terms.